When the process is killed between staging a file and committing it, a temporary file stays behind in the target's directory and is never cleaned up. Repeated crashes can let these leftovers pile up beside real data. Staged files should leave nothing on disk if the process dies before commit. File systems that cannot support that should keep today's behaviour.

StagedFile currently writes each file as a named temporary in the target's directory and flushes it. commit() renames it over the target and flushes the directory. The destructor removes the temporary if it was never committed. That cleanup only runs when the destructor runs, so a process killed between staging and commit leaves the temp file behind. The cause is simply that the file has a name from the moment it is created. I want to create the file unnamed in the target's directory, most likely with O_TMPFILE, and hold it through a UniqueFd. commit() then links it to a name and renames that name over the target. Nothing exists in the directory until commit, and closing the descriptor in the destructor discards the data for free.

Some file systems refuse unnamed files, so I keep the named-temp path as a fallback. temp_ stays meaningful in that mode, and unnamed_ is empty there. To link, I need the directory and a base name to build a name from, so I also store base_. The class comment has to describe both modes, including that only the unnamed mode is clean after a kill. The constructor, move operations and destructor all need to handle either member being empty. Tests should check that no stray entry appears in the directory before commit, that commit installs the right bytes, that destruction without commit leaves the directory unchanged, and that the fallback still works.